Media shells that may show a message (the Flash player and PDF reader) build their bold blue message label as soon as they are set up, even though most shells never show it. Pages with many controls pay for this up front. The label should be built only when a message is actually shown or asked for, and should look and behave the same as now.

Right now AddMessageLabel builds a TMessageLabel straight away. It sets alignment, word wrap, a pointing cursor, a bold font and a blue palette, then hides the label. MessageLabel() is a const accessor that returns FMessage, so any caller gets the already-built label or null. That is work and widget weight for something rarely shown, and it fits the wider effort to make page creation cheaper. My plan is to split "this kind has a message" from "the label exists". AddMessageLabel only sets a new FHasMessage flag. MessageLabel() becomes non-const and builds the label on first call when the flag is set. It returns null for kinds without the flag, so those keep their current behaviour.

ShowMessage has to go through MessageLabel() instead of testing FMessage, or it would never show anything. Any other code that reads FMessage directly needs a look too, because before the first call FMessage is now null even for Flash and PDF. I'll also set the geometry to contentsRect() when the label is built. A caller that gets the label from MessageLabel() without calling ShowMessage then still sees it filling the shell. A test should check four things. No label exists after construction. ShowMessage builds it and shows the text. Kinds without a message still return null. Repeated calls return the same label.